The test helper that describes a synthetic PE image to build has the same generic name as a different structure in the command-line option parser. Both are called a "spec", and so are the variables that hold them. This makes the code hard to search and read. The test fixture type and its uses in the version tests should get a distinct, descriptive name, and the option table type should get a clearer name too.

The PE test helper namespace defines a struct holding the pe32plus flag, the file and product version quads and versionName. Both versionInfo and build take it, with build defaulting to a freshly constructed one. In the version tests, soundImages_data feeds it through a QTest column named "spec", and soundImages fetches it and passes it to build. state_data also constructs one for its high-version case. Meanwhile the CLI code has its own struct pairing an option name with takesValue, and a local pointer named spec during lookup. Grepping for "spec" mixes the two, and neither name says what the thing is. I'll call the PE struct Recipe, since it tells build how to assemble bytes. I'll call the CLI one OptionInfo, with the pointer named option.

This is a pure rename, so behaviour must stay identical. The QTest column name and the QFETCH variable must change together, or the fetch fails at runtime rather than at compile time. The existing tests pin it down: the pe32 and pe32+ rows, the renamed-resource row and the state cases should still pass unchanged. Other users of the old PE type probably exist and still need a look.